The comments about dead event channels blame "a server without a database" as such. The real cause is that the server's heartbeat does not reach the client. The comments should say so, so that readers of the benchmark and its retry count draw the right conclusion.

The comment on TangoClient::subscribe() says a client of a server without a database sooner or later declares its event channel dead (API_EventTimeout). That makes the missing database sound like the cause. The cause is the server's heartbeat not reaching the client, and the case we know of is a Tango 9.3 server without a database that does not send its own heartbeat. I'll reword it to name the heartbeat as the cause and keep the other facts: the 10 to 12 s after subscribing, the occasional failure at a fresh client's first move (I'll say that was seen in this benchmark), and the libtango 9.3.4 crash in unsubscribe_event.

The benchmark comments that point at subscribe() have to follow the same wording. The block-per-process comment should stop saying a database-less client must not stay subscribed long. Instead it should say a client whose channel is declared dead cannot be ended cleanly. The report's rerun count should be described as where a server with a stopped heartbeat shows up. These are comments only, so behaviour does not change and there is nothing new to test.